At startup the window's first paint has to draw every picture on the opening screen (the title, the empty square, the backgrounds, the pieces in hand) one after another on the GUI thread. That holds back the first frame. Those pictures should be drawn while the window is still being built, and the first render should use them. The images must be identical to the ones drawn on demand.

Today CanvasRenderer::picture draws every picture it has not cached the moment the renderer first needs it. It makes an ARGB premultiplied QImage, fills it with transparency and paints into it. So BoardView::flush's first render pays for every picture on the opening screen, one by one on the GUI thread. The drawing routine already exists in CanvasRenderer::picture, so I can move it into a pictures::drawn(code, size) function. The renderer keeps calling that, and a background thread can call it too. The app side can then start the drawing early at the screen's pixel ratio and hand the resulting future to BoardView.

BoardView should keep the future and nothing more. Just before flush's render, after setGeometry, it calls get() once if the future is valid. It hands the results to a new CanvasRenderer::adopt, which files each image under its own size. Sizes the renderer never asks for are harmless. adopt must respect kPictureCacheLimit and must not overwrite entries already cached. Codes with no natural size get skipped. A test should check that the images drawn ahead equal drawn() at natural size times the ratio.